The helper that builds the design's fonts exists in several copies: a statistics one, an information-window one, and private ones in the preferences and Dekora2 windows. They differ slightly. I want one shared helper so every window sizes these fonts the same way and there is a single place to fix.

Today frmstats takes its heading and button fonts from stats::designFont in DesignFont.h. Other windows keep their own copies. Each copy converts points at 96 dots per inch to a pixel size by rounding points * 96 / 72, so 12 points gives 16 pixels and 9 gives 12. The copies still drift apart. The information-window version takes a bold flag and picks a serif hint for "Times" families, while the preferences and Dekora2 copies always use a sans-serif hint. Fixing one leaves the others behind.

I am making DesignFont.h hold the one general version, presumably in namespace vv, so frmstats and frmReport can call it unqualified as designFont and the bench tool as vv::designFont. The statistics-only measuring helper, textWidthIn, keeps the stats qualifier in the bench tool and probably lives in a statistics header. So frmstats includes that header and drops the stats:: prefix. I am not keeping a stats wrapper, because that would leave a second name to drift.

The shared version probably needs the bold default and the Times serif hint so the information windows keep their look; that still needs checking. A test should pin the pixel sizes for the point values used here (12, 9, 9.75, 8.25) and the style hint for Times and non-Times families.